When a device drops its connection mid-command during a multi-device session, the session shows its own "socket not connected" warning on top of whatever the link reports, so the loss gets reported twice. Also, in listen mode, a half-received line or an unanswered command from the previous device can be mistaken for the next device's answer. Each device's failure should be reported once, and each device should start from a clean slate.

Right now the Session constructor connects to TcpLink::link_closed and pops a warning_box with kSocketNotConnected whenever the phase is running and a run exists. The device link is gaining its own link_closed handling: outside of shutdown, it calls path_.link_lost with that same message, and the run under way ends with it. If the session handler stays, the user gets the message twice. So I'll drop the session's handler and leave a comment saying the link reports the loss, and that this counts as this device's failure. I'm choosing not to keep a guarded version in the session, because the link is where the run is actually ended.

In run_next, in listen mode, I move to the next device without clearing anything. A command still in flight, or a partial line sitting in model_.tcp_line, could then be tied to the new peer. Before I select the new entry, I'll call link_.send_path().tcp_reset() and clear model_.tcp_line. A test should drop a peer mid-command and check for exactly one warning. It should also leave a partial line from one device and confirm the next device's answer is parsed on its own.